Reading a track with a great many note blocks is slow. Each element of a block array is opened as a full nested record, even when the array's elements are stored as packed rows. Then every field of every element is looked up by name again, although all elements share one type. I want large tracks to load faster with exactly the same results as today. That means the same values, the same treatment of fields the file does not declare, and the same failures for missing items, bad conversions and out-of-range indexes.

Today `AnalyzeArrayReader::read_element` always goes through `element(index)` and demands that the value be a nested record. For an array packed as rows, that probably means the rows get unpacked into records. On top of that, every `read_int` or `read_uint` on an element calls `locate` by name, and `locate` runs `find_field` on the type before fetching the item by position. For a note block that is ten name lookups per note, nine for the note's fields and one for `m_Index`, repeated for every note in the track.

I'll give `read_element` a path for the case where `record_->has_rows()` holds. It first returns false if an error is already set. It then reads the one requested row into a member `row_` with `read_row`, fails through `fail_into(error_)` if that read fails, and attaches the output reader to `row_`. The catch is lifetime: the element reader is only valid until the next element is read, and the header comment has to say so. In `read_blocks` and the note reader this is fine, because each element is finished before moving on.

For the lookups, I'll split `locate` so the string version finds the field and delegates to a pointer version. I'll also add `declared_field` plus `read_int` and `read_uint` overloads that take the field pointer. I prefer this to caching inside the reader because a reader is re-attached per element. A null pointer has to behave like an undeclared field: it returns false and sets no error. A missing item or a failed conversion still sets `MREC_E_BAD_FIELD`. The pointer must come from the same type, and the callers look it up from the first element.

Tests should check that packed rows read the same values as unpacked records and that an index past the end still fails. They should also cover reads through a null field.